The scene-frame test that checks drawn objects sets the global border setting to zero and never restores it, so later tests may run under a changed configuration. It should pass under the default configuration and still confirm that the white background shows.

Today ObjectsOfTheCurrentSceneAreDrawn writes gConfig.border = 0 before adding the square object. That mutates process-wide state from inside one test. The assignment is probably there so that the corner probe at Pixel(4, 4) lands on the cleared white background and not on a border. Resetting the value in the fixture teardown would also work. But the test does not care about the border at all, so the simpler fix is to stop touching the config.

Without the override, the corner pixel may fall inside whatever border the default setting draws. So I move the background probe to Pixel(4, kSize / 2), on the left edge halfway down. That point is probably still outside the centred square and, I expect, outside the border too. I still need to confirm where the default border is drawn, so that this point really stays white. The centre check stays as it is: Pixel(kSize / 2, kSize / 2) must be below 128 while the scene is unlit. The probe should still expect at least 250. The stats checks on objects[0] and polys[0] do not change.